When one login has two windows open, a member save is checked against whichever sweep load that login did most recently, not the load the saving window actually showed. So a window working from an older view can overwrite a newer payment without being warned that its data is stale. Each window's save should answer for its own load.

Right now LoadSweepData reads the sweep rows with ReadXmlRows over ctx.fetch() and ignores the reply's headers. The server sends each load's stamp in the X-EFTMemb-Sweep-Stamp header, and FetchResult now carries it as sweepStamp when it is all digits. This window never records the stamp, so it can't send back the stamp of the load its rows came from. I'll wrap the fetch in a lambda that forwards to the real fetch and copies result.sweepStamp into a local. Once ReadXmlRows is done, I store that stamp in st.SweepStamp for the country, but only for CountryID 1 or 2, which probably are the only slots. Doing it inside the fetch callback keeps ReadXmlRows unchanged.

A reply with no stamp, or a non-digit one, leaves the stamp empty. That empty value overwrites the old stamp, so a save can't borrow a previous load's stamp. I still need to check that the save path sends st.SweepStamp in the header. The test should open two windows of one login. The second window saves and reloads. Then the first window's save, based on its older load, must be reported as stale.